When the app starts again after a crash while another instance still holds the archive lock, only the three pending results are queued in the journal. The unsaved work from the crashed session should wait in the journal too. It should be counted in the pending status and in the "left in journal" message on close, so that nothing from the crash is silently dropped.

Today a restart under a held lock reports three pending items, the three results. The status label matches `statusText()` and mentions `Str::ArchivePending` with 3. Closing with the lock still held says three items stay in the journal via `Str::ArchiveLeftInJournal`. The save from the crashed session is probably not treated as a pending archive item, so it is missing from that count. I want it to join the same queue the results use, so that one pending count covers everything waiting on the lock. I would rather not report it through a separate path.

The test expectations rise to 4 in all three places, with a comment saying the fourth is the save. Since the save now probably lives in the journal owned by `again`, I reset `again` explicitly before `other`. That releases the journal before the next starts re-read it. The loop afterwards should confirm that a second start adds nothing, meaning the save is not queued twice. The archive code itself still needs a look for where the save gets journaled.